When a slide shows two lists side by side, each a heading followed by marked items, with nothing drawn between the columns and each item level with one in the other column, recognition reads the rows straight across both lists as if they were a table. Each list should instead be read whole, heading first, then the other list.

In boxByBox, a stack split into a left and right side is only read side by side when the split is edged, when both sides are prose columns with a clear gap (columns), or when apart(...) judges them separate. Two short lists of items whose rows line up pass none of these, so the rows are read across. That makes "◆ item" next to "■ item" come out as one table row. What tells such lists from a table is that their lines open with a list's mark, which a table's cells don't. So I add opensWithMark in Bullets, which accepts a bullet or dash as readBullets finds them, or a solid, squat mark no more than about a character in size. The mark must sit mid-line, be at least 45% inked, and stand a third of an em or more before the item. It looks up to two characters left of the line box, since layout may drop the mark.

In boxByBox a side counts as listed when at least two of its lines, and a third or more of them, open with a mark. The search starts at region.left - 2h on the left and at x on the right. lists also requires clear. The test places two headings with two ◆/■ items each, 800px apart at shared rows, and expects the lines in list-by-list order.